On Linux, a serial link set up by COM number is named "COM1" and so on in the status bar, the link dialog and the port-unavailable message. The port it actually opens is that same text, and no such device exists there. Every place should name and open the real device for that number, so what the user reads matches what is used. Windows behaviour stays as it is.

Today Com_Port_Name always builds "COM%d", and Com_Port_Number only recognises "COM%d" names. Several places decide the device on their own. Make_Serial_Port opens the trimmed Port_Name or "COM%d". Link_Device returns the chosen name or "COM%d". hgcbox::Port_Text keeps a COM-numbered name in its "COM%d" form. The status bar shows "COM%d" unless the name has no COM number. On Linux all of these lead to a "COM1" that is not a device. I want Com_Port_Name on Linux to map number n to "/dev/ttyS" of n−1, and Com_Port_Number to read that path back as n, so the stored number stays the key. Then one helper, Port_Device, resolves a name and number into the device: an empty name gives Com_Port_Name of the number, a COM-numbered name is rewritten to its Com_Port_Name form, and anything else is used as given. Link_Device, Make_Serial_Port, Port_Text and the status text all go through it instead of each repeating the rule.

There are edge cases. A typed "COM3" on Linux now opens /dev/ttyS2. /dev/ttyS0 counts as port 1. Numbers outside 1..255 give 0. The unavailable message keeps the Cyrillic "СОМ%d" only when the device really is spelled "COM%d", and otherwise names the path. Tests should pin the round trip of Com_Port_Name and Com_Port_Number on both platforms, the Port_Device cases, and Port_Unavailable_Text for a COM name versus a path.